When tallybrook runs in a browser tab, the user can close the tab without the program being told. Any records not yet saved are then lost. The program should save its records whenever its window is hidden, and it should keep running afterwards.

Today main registers only leave_on_window_close through pc::on_window_close. That handler runs when a backend reports a window close, and it ends the program through pc::end_program. A browser tab gives no such close. It can be hidden and then discarded, so leave_on_window_close never runs and the records are never saved. The platform layer gains a hook for a window that is hidden and may go away, pc::on_window_hidden. Unlike the close path, it returns and the program goes on. I register a small handler, save_on_window_hidden, which calls save_records only when table_holds_records(). That keeps an empty table from being written out.

I don't reuse the close handler, because it ends the program, and a hidden tab can come back. The handler may run many times in one session, so saving has to be repeatable and leave the program's state as it was. I still need to check that save_records doesn't prompt or change the screen. A test should hide the window while records are held, then check that they are written and that the program is still running. It should also check that nothing is written when the table is empty.